The weekday and month-name parsing loops compare a 16-bit loop counter against the container's size, which is a wider unsigned type. This triggers sign/width comparison warnings on stricter builds. The parsing should build cleanly with warnings enabled, and results must not change.

ParseWeekday and ParseMonthName each walk a name table with a uint16_t index and compare it against kWeekdays.size() or kMonths.size(). Those sizes are probably std::size_t. That means every loop test mixes a narrow counter with a wide unsigned bound, which compilers flag under warning levels such as -Wsign-compare or conversion checks. ParseMonthName already casts i + 1 to uint16_t when it stores the month. ParseWeekday assigns i straight into the uint16_t out-parameter.

I'll make the counter std::size_t so it matches size(), and narrow only where the value is written out. ParseWeekday then needs an explicit static_cast<uint16_t> on weekday = i. The month path's existing cast still fits. Keeping uint16_t and casting size() inside the condition would also work, but that is noisier. The tables are tiny, so the narrowing cannot lose data. A test should check that every short and long weekday name maps to indices 0–6 and every month maps to 1–12. An unknown string should still return false.